When a render is split into stretches and a later stretch gets its own writer running alongside the first, every writer sets up its video decoder and its filter graph to use as many threads as there are cores. The machine ends up oversubscribed: the writers compete for the same cores, and the first writer, which is the one doing most of the work, slows down. A writer for a later stretch should stay light on threads so that the first writer keeps the cores, while output stays the same.

Right now `Source::Open` always sets `dec->thread_count = 0`, which lets libavcodec choose its thread count, usually one per core. `Writer::SetUpVideo` likewise sets `vgraph_->nb_threads = 0`, so the scaler slices across every core. For a single writer that is what I want. A writer for a later stretch, though, runs at the same time as the first writer's threads, and two full-width thread pools together oversubscribe the cores. `spillOut_` is what tells a later stretch's writer apart from the first, so that flag is what picks the thread counts.

I'll give `Source::Open` a `threads` parameter that defaults to 0. That leaves its behaviour unchanged for every other caller, including the audio source, which keeps letting the decoder decide. `OpenInputs` passes `spillOut_ ? 1 : 0` for the video source, and `SetUpVideo` sets `nb_threads` the same way. I'm using a fixed count of one rather than splitting the core count between the writers. It is simpler, and the first writer is meant to have the machine. A later writer only needs to keep pace, not finish as fast as it can. Before relying on this, I need to check that `spillOut_` is already set by the time `OpenInputs` and `SetUpVideo` run. If it is set later, both checks will quietly read false.

Frame output must be the same whatever the thread count, so a test should write a stretch with `spillOut_` set and compare its frames against the same stretch written with full threading. Checking the decoder's `thread_count` and the graph's `nb_threads` in both modes would pin down the setting itself.